Account activity is slow on server-backed books. The per-account debit and credit totals behind the balance reports fetch every journal line in the period and add them up on the client. With a million lines, moving the rows costs several times the adding. The server should do the adding and return one row per account. The totals must match what the file-backed path gives to the cent, including for fractions of a cent. Voided entries, entries outside the period, and accounts left with no lines must be handled exactly as today.

Today `_activity_by_account` builds "SELECT l.account_id, l.debit, l.credit" over `lines_in_range(date_from, date_to, params)` and runs it through `each`. It keeps a pair of `Sum` per account and adds each line's debit and credit in C++. On the server that means one row per line crosses the connection, so transfer rather than arithmetic sets the cost. When `on_server()` is true I want a separate routine that lets the server group by account. The file path stays exactly as it is.

The catch is exactness. A plain sum of doubles on the server would not match the client's `Sum`. A sum over numeric would match, but converting every double to a decimal costs more than the pass it saves. So I split each amount into whole cents, `round(x * 100)::bigint`, which adds exactly as integers, plus the part below a cent, `x - round(x * 100) / 100`. That small part's plain sum stays accurate far beyond a cent. On the client I add the integer total divided by 100 and the remainder total into a `Sum`, and I do this for each side.

Choosing which lines to read matters as much. With no start date and few entries after the end, I add every line in `journal_lines` without a join. I then subtract, through their own indexes, the lines of entries where `voided IS DISTINCT FROM 0`. When there is an end date, I also subtract the lines of unvoided entries dated after it. Keeping `voided = 0` in that last branch means an entry that is both voided and late is taken off only once. To judge "few", I count entries after `date_to`, capped at `max(id) / 8 + 1`. The shortcut applies only if that count stays under the cap, so a balance from long ago takes the other route. That route gets min and max id of the entries in range, reads lines with `journal_id BETWEEN` those ids, joined to `journal`, with `voided = 0` and the date filter applied again. It relies on entries being posted mostly in date order, and it returns an empty map when the range holds no entries.

Edge cases. The subtraction path can leave an account whose lines were all taken off, with zero totals. The file path never produces such an account, so each row carries a count column `n`, signed like the amounts, and `HAVING sum(n) <> 0` drops those accounts. A bad date must still be refused, so I call `_date_range_sql` once up front purely to validate, then clear the params. The subtraction path needs no `journal` join for the base lines. Orphaned lines with no journal row would count there but not in the file path. I probably need to check whether the schema allows them. The integer and remainder sums are wrapped in `coalesce` so empty groups read as zero.

Other passes fetch lines the same way and should get the same cents-as-integers treatment: the cash flow's counter-account totals and the VAT return's debit and credit totals. Those belong alongside this work.

Tests should run the same books on file and on server and check that per-account totals agree bit for bit after rounding. They should cover amounts with sub-cent fractions, an account whose only entries are voided, entries dated after the end (both voided and unvoided), a period with a start date, a period with no entries, and an invalid date bound that must still raise the same error.